On Windows, a run lock held by this same machine can be taken for one held by another machine. The lock file records the computer name in capitals, or cut short, while the host name Qt reports is in small letters. The file may also lack the machine's id. When that happens, a second run gets the message meant for another machine, not the ordinary "busy" refusal. Lock files from this machine should count as this machine's however the name is written, and the run should stop as busy.

Today `CandadoDeCorrida::toma` reads the machine name from the lock file. If that name is not empty and differs exactly from `QSysInfo::machineHostName()`, it returns `OtroEquipo` with a "since" date. QLockFile on Windows does not write the host name. It writes the computer name, which can differ in case ("VM" against "vm") or be cut to 15 characters. So a live lock from this process can be judged foreign. I want the check to work the way QLockFile itself judges ownership. If the file's fourth line has a machine id and `QSysInfo::machineUniqueId()` gives one too, compare those. Otherwise compare the recorded name without regard to case against the name QLockFile would write: `COMPUTERNAME` on Windows, the host name elsewhere. I put this in a private `esDeEsteEquipo` with a static helper for the name, and the class needs `QFile` to read the file.

Lowering the host name and comparing would not be enough. It would miss the 15-character truncation, and the id is the stronger signal whenever both sides have it. Edge cases are a file that will not open, a short file, and an empty id line. In all of these the check falls back to the name.

The test builds the file this process would write as its own lock and flips the case of the name line. It runs once with the id line kept and once with it cleared. Each time it expects `kEstadoOcupado`, the refusal text on stderr, and no work done. On Linux the id path carries the first case and the case-insensitive name compare carries the second.